The command-line tool's options are described in its built-in help, but nothing checks that the README and the manual page keep up with them. An option can be added or renamed and the documentation quietly falls behind, or names an option without ever showing how to use it. Every option should be mentioned in the README and appear there in an example command, and every option should have its own entry in the manual page that includes an example. This should be enforced by the test suite so the documentation cannot drift from the tool again.

The test class for CliOptions already has helpExplainsEveryOption, which checks the built-in help text and the version string. Nothing in it looks at README.md or at the manual page under packaging/man, so the two documents can lose track of the options. I want a data-driven test with one row per option, so a failure names the exact option that lacks documentation. The list covers --passphrase-fd, --passphrase-file, --passphrase-list, --threads, --output-dir, --delete-encrypted, --all-files, --files-from, --null, --journal, --shard, --test, --info, --stdout, --force, --quiet, --json, --help and --version. It is written out by hand and not taken from the parser. That means a new option also has to be added here. The upside is that the test states plainly what the documentation must cover.

Both files are read from KORVEL_SOURCE_DIR. That define probably has to be passed to the test target in the build files, and I still need to check that. The man page writes hyphens as backslash-minus, so I replace those with plain hyphens before searching. Some options have short forms (-t, -o, -q, -h, -v), and an example may reasonably use the short form, so one regex accepts either spelling. The match must be preceded by whitespace or the start of the text, and followed by whitespace, '=' or the end. This stops --null from matching inside a longer word. It also stops "--test" from counting as a use of "--test-something".

For the README, two things must hold. The option must appear after a backtick, which means it is named in prose or inline code. It must also appear in an example. I treat an example as an indented line, four spaces, that contains korvelcrypt-cli, together with the indented lines that directly follow it. Those follow-on lines cover commands continued with a backslash. Any line that is not indented ends the command. This is simpler than parsing fenced code blocks, and it matches how the README presents commands.

For the manual page, I look for the ".TP" paragraph whose tag line names the option, followed by a space, a quote or a newline. That entry runs up to the next "\n.TP\n" or to the end of the file. Inside it there must be "korvelcrypt-cli " and a match of the same option pattern, so each entry carries its own example. One risk is that the last entry runs to the end of the file and could pick up text from later sections. I accept that. Another is that a tag line listing both the short and long form must still contain the long form, which the regex requires.

The test should fix three things: each option is named in the README, it is used in an indented korvelcrypt-cli command there, and it has its own man entry with an example. The README and the man page will probably need examples added for any option that lacks one before this passes.